When the test driver gets "type" with a name that is not in the file type box, it still goes ahead and applies an invalid selection, with no clear signal to the caller. It should report the unknown name back and leave the current selection as it is, so scripted tests can tell a typo apart from a real failure.

Right now the "type" command in Driver looks up the argument with findText on the cboFileType combo box, then calls setCurrentIndex and emits activated with whatever index comes back. If the text does not match, findText returns a negative index. Setting that index probably clears the box, and emitting activated with it may push the window into an odd state. Either way, the caller gets no sign of what went wrong. The "device" path already answers with NOSUCHDEVICE, so the protocol has a pattern for this.

I want to check for a negative index before touching the box. In that case I print NOSUCHTYPE followed by the name and return. This mirrors NOSUCHDEVICE and keeps the box and the window as they were. The output-lines comment at the top of the file needs the new line added. A test should send an unknown type, expect the NOSUCHTYPE line, and check that the file type in use has not changed. It should also send a valid type to confirm that still switches as before.